The left-saves alert cuts its summary short. When many saves were left behind, the text above the list can run past 255 bytes and simply stops mid-sentence. Characters outside MacRoman turn into '?'. Even text that fits can be clipped by the fixed height of its pane. The alert should show the whole summary, in its own characters, however long it is. The text should wrap to its full height and the list should sit below it, so the user reads every reason before choosing to quit or go on. The scripted alert used in tests should receive the same whole text.

Right now `SetSummary` finds the summary pane by `kSummaryPaneID`. It converts the UTF-8 summary to MacRoman with '?' for anything it cannot map, copies at most 255 bytes into a `Str255`, and hands that to `SetDescriptor`. The scripted path in `CLeftSavesAlert::Show` does the same conversion and truncation before calling `alerts->Answer`. So both the real window and the script lose everything after byte 255. A summary over many rows, each with a path or a reason, easily goes that long. The cause is the Pascal-string route, plus a pane whose height is fixed in the layout.

I want to drop the `Str255` route entirely. The summary pane is an `LCaption`, so I cast to it and set the text with `SetTextUTF8`. That keeps the full string and its characters. For the script I pass the `std::string` through `AnswerText`, so a test can compare it byte for byte with `Summary(looks)`. I still need to confirm that `StAlertScript` records that text in `Shown()`, and that `LCaption` really offers the UTF-8 setter.

Full text alone still gets clipped, so the pane must grow. After focusing the caption and getting its local frame, I set the port's text traits from the caption's `GetTextTraitsID`. Then I measure the wrapped height with `UTextDrawing::MeasureUnicodeHeight` at the frame's width. The grow amount is the measured height minus the current frame height, clamped between 0 and 4000. The lower bound means a short summary never shrinks the layout. The upper bound keeps the sum within `SInt16`. When the grow is zero, or focus or the frame fails, I return with only the text set.

Otherwise I extend the window's global bounds by the grow amount through `DoSetBounds`. The list placeholder is bound on every side, so it stretches along with the window. I then grow the caption, move the list place down by the same amount and shrink it by it again. The net effect is that the list keeps its original height and starts right below the text. Doing it in this order avoids hand-computing the list's frame. A very long summary could probably push the window past the screen edge; the 4000 cap only bounds the arithmetic, not that.

A test should build many looks, say 120, mixing folders that are gone with records put aside. It should assert that the summary exceeds 255 bytes and ends with its closing sentence. Under `StAlertScript`, the one shown alert must carry exactly that text. In the live window, an idler should read the caption's UTF-8 text and compare it to the whole summary. It should also check that the caption's frame is at least the measured wrapped height and that the list pane begins no higher than the caption's bottom, then click OK. That test wants a logging hook, so the calling appender another test defines locally probably belongs in shared test support.